When the user saves a new secret file, the file picker's name is used as-is. The ".kvs" extension is appended only after the dialog closes. An existing file, especially one reached only through that added extension, can be overwritten without the user being asked. Saving should ask before replacing any existing file.

Right now NewSecretFileStep asks the current Prompter's SaveFile for a name with the secret filter. If the name has no suffix, it appends ".kvs" afterwards. The platform dialog may warn about an existing file for the name the user typed. It cannot know about the ".kvs" name we build later, so a file with that name can be replaced silently. The same pattern exists for signature files, and message text and extracted files are also chosen through SaveFile, so I want one shared helper, not a per-site check. ChooseFileToWrite runs the dialog, adds the suffix, and then asks through MayReplaceFile, re-prompting with the chosen name if the user declines.

Here I pass "kvs" as the suffix and drop the local append. The name becomes const. The empty-name return still cancels the step. Directories and nonexistent paths pass without a question. A test should cover three cases. First, typing "x" when "x.kvs" exists triggers the question. Second, answering no reopens the dialog. Third, a cancel returns false from the step.